A full disk should show the user the report an error has always had for it: "An error has occured: 101", then "Disk write error - no more space", then the file name. This has to hold both when a write fails outright for lack of space and when it is cut short partway. The report must not come out with some other code or with no error at all, because users need to know their data did not get saved. A regression test should pin both cases down.

The error report test covers the stamped log and CheckIoResult with nothing pending, but nothing checks how a write on a full disk reaches the report built by errors::WriteErrorReport from platform::TakeIoResult(). I still need to look at platform::File::Write. It has to turn ENOSPC into a pending result of 101. It also has to treat a write that returns fewer bytes than asked for as that same "no more space" failure, not as success. On POSIX a short write carries no errno, and a retry would fail with EFBIG instead, so probably the short count itself has to set 101 rather than the code looping or passing errno through.

I want both paths exercised without a real full disk. /dev/full answers every write with no space, so creating it through platform::File::Create gives the first case. For the second I lower RLIMIT_FSIZE to 100 bytes and write 300 to a file on the temp C drive, so the kernel lets 100 through and stops. That limit is process-wide and raises SIGXFSZ, which would kill the test binary. So I ignore the signal around the write, keep rlim_max as it was, and restore both the limit and the old handler before checking what the write returned. The /dev/full case runs with RLIM_INFINITY so the same loop serves both.

The test should pin down three things. Write returns less than the requested count. The pending result is taken, so it does not leak into later tests. The shown text equals the exact report with "\r" separators and the path, keeping the existing spelling "occured". SCOPED_TRACE names each case so that a failure says which path broke.